Three test files each define their own listener that records parameter value notifications and gesture callbacks. These are the edge-rule tests, the factory-program tests and the state-document restore test. The three versions differ only in small ways. Some hold a vector of (index, value) pairs plus a gesture counter. One records an ordered event list with kinds. One must be attached and detached by hand. I want a single shared recorder in the common state-test support header, used by all three files, so that every test asserts notifications the same way and the copies stop drifting apart.

The edge-rule test file currently declares `EdgeNotifications` in its anonymous namespace. It registers itself on every entry of `params.parameters` in its constructor and removes itself in its destructor. It pushes `{index, value}` pairs into `changes` and counts gesture callbacks in `gestures`. The factory-program tests have `Recorder`, which keeps an ordered `events` vector of begin, change and end, and has a `count(Kind)` helper. The state-document restore test builds an inline `Counter` and adds and removes it on each parameter by hand. These are three recorders for one listener interface. Only `Recorder` keeps ordering between gestures and changes, and that is the richest information.

I'll make `Recorder` the base shape, rename it `ParameterEvents`, and put it in `ruzo::test` inside the support header that state tests already include. It takes a `tamarind::Parameters&` and attaches and detaches in its constructor and destructor. That removes the manual `removeListener` loop in the restore test. Someone could forget that loop, and the listener would then outlive the test while still registered. To serve callers that only care about values, I'll add `changes()`, which returns the change events filtered in order. I'll also add `gestures()`, which adds `count(begin)` and `count(end)`. I won't keep a separate pair vector. Deriving both views from one event log means they can never disagree. The support header then needs `<algorithm>` and `<vector>`.

In this file the edits are mechanical. I include the support header, replace the struct with `using ruzo::test::ParameterEvents;`, and switch `.changes` to `.changes()` and `.first`/`.second` to `.index`/`.value`. `gestures` becomes `gestures()`. One semantic point: the old counter added one per `parameterGestureChanged` call, and `gestures()` counts both begin and end events, so the totals match. The assertion that `setEdge` emits no gestures keeps its meaning. `changes()` returns by value, so calling it repeatedly in the same test builds a fresh vector each time. That costs a little but is harmless in a test. While I'm touching the loop over untouched slots and the gap checks, I'll brace the single-statement `if` bodies around `EXPECT_*`. That keeps them consistent and avoids gtest macro dangling-else surprises.

In the restore test, clearing now goes through `counter.events.clear()`. The "rejected document notifies nobody" check becomes `counter.events.empty()`. That check is slightly stricter than before, because a stray gesture would now fail it too, and that is what the message claims anyway. The factory-program tests only need the support header included and the type and enum names swapped to `ParameterEvents::begin` and the others. The support header has a `RUZO_STATE_ONLY_BUILD` branch. I need to check that `tamarind::Parameters` is visible in both configurations where the struct is declared.

The existing tests keep pinning the behaviour. A valid `setEdge` produces exactly one change, at the edited slot, with the parameter's current value and no gestures. Invalid indices and non-finite values leave the store generation unchanged and produce no change events. Host program changes notify once per parameter without gestures. Editor selection wraps notifications in begin/change/end blocks. The restore test still requires one notification per parameter, in index order.